Some comments in the JSON reply reading point back to "the design" or "the original design" rather than saying what the code does now. The nesting bound's name also says little about its unit. Comments should describe the current behaviour on their own terms, so readers need nothing outside the code.

Today MakeReader builds a CharReaderBuilder with comments allowed, comments not collected, and stackLimit set to kNestingLimit, which is 64. The comment on allowComments justifies itself by what "the reader of the original design" did. ReadStringMember copies asCString, so a string stops at its first NUL, and it explains this with "as the design reads it". Both comments send the reader to something outside the code. The name kNestingLimit also leaves open what is being counted. I am renaming it to kMaxNestingLevels so the name says it is a count of levels. The value 64 stays as it is.

The behaviour does not change at all. The builder settings, the limit value and the NUL cutoff all stay the same. Only names and comments change. The other edits in this change follow the same idea, with the NotJson comment and the named 200 constants. The rename must reach every use of the constant, and here there is only the stackLimit line. No new test is needed. The existing tests should still pass, which probably includes tests for deep nesting and for embedded NUL strings.